When a design is saved for the first time, the save dialog opens in whatever folder the toolkit picks, while the open dialog can start in a chosen folder. New designs should be saved, by default, into the same folder designs are opened from. This spares users from hunting for the right directory every time.

Right now OpenDesignDialog takes an InitialDir and SaveDesignDialog does not. The base prompt's save version just forwards to SaveFileDialog with the design filter, so an unnamed design's dialog ignores any starting folder. I'm giving SaveDesignDialog an InitialDir parameter. The base class accepts it and discards it. The widget prompt overrides it to build the save dialog through NewSaveDialog and then call setDirectory, but only when FileName is empty and InitialDir is not. That way a design that already has a name still comes up on its own file, and an empty folder means the toolkit's default stays in place.

The scripted test prompt now records the folder of every design dialog, open or save, in one list. A test can then check which directory each dialog started in. Every override and caller of SaveDesignDialog has to be updated to the new signature; the callers still need a look to pass the right folder.